The peer benchmark driver can time approximation, statistics and other operations, but it has nothing for the Kalman filter. That leaves us no way to compare our Kalman run against statsmodels, either for speed or for correctness. I want the driver to time a Kalman run of a multi-component model over a given number of samples and components. I also want it to print the estimated component signals so the peer script can check them against statsmodels' filter on the same synthetic input. Without this, regressions in the Kalman code go unnoticed relative to the reference implementation.

The driver's main dispatches on an op string. Some ops take one argument, and "aprox" takes two (n and k, with argc == 4). Each op either returns a time measured with millisecondsOf or prints something. Nothing reaches runKalman today, so I need two new ops. "kalman" times a run, and "kalman-signals" prints the per-sample component signals for peer_ops.py. Both take n and k, so they follow the same argc == 4 guard as "aprox".

The setup belongs in one struct so that timing and printing share it exactly. KalmanRun holds the signalSamples(n) source and a result buffer of n * (2k + 1) samples. It fills KalmanParams for model 3 at PEER_KALMAN_RATE, using peerKalmanFrequency(c) for each component, amplitude 1/(c+1), K = 8, observation error 5 and constant period 5. It sets asymptotic to 0, so the covariance keeps updating on every sample. That matches statsmodels filtering with tolerance 0; otherwise the two sides would not be doing comparable work. The frequencies and rate sit in a shared header next to the other peer constants, so the Python side can probably mirror them. I still need to check that peer_ops.py actually uses the same values.

One subtlety is that a run writes its estimates back into p, at least into the amplitudes and the observation error. So run() resets those two inputs before calling runKalman with KalmanFilterKind::Block. That way a repeated or timed run always starts from the same state. I set up the struct outside the timed lambda so that only the filter is measured, not the allocation or signal generation. In printKalmanSignals I read the real part of result[j * (2k + 1) + 2c] as component c's signal at sample j. I print one row per sample with "%.9g" and spaces between values. That indexing assumes the result layout holds component values at even offsets inside each stride of 2k + 1, so I should confirm it against the Kalman run code.

The peer script's comparison should pin down the printed signals against statsmodels within a tolerance for a few (n, k) pairs, including k = 1, where the row has a single value. Component count must stay within the KalmanParams array bounds. The script should only pass k values that the parameters support.